The overview windows (statistics, duplicates and the size map inside the statistics window) each receive the program's services as a loose bundle of separate callbacks. Any of these callbacks may be empty, and every call site guards against that. Wiring the windows up is therefore repetitive and easy to get half wrong. The windows should depend on a single host object that the program implements once. Behaviour should stay the same, except that the size map still has to work when no host is given at all.

Today TSizeMapWidget has two public std::function members, sizeUnit and goToItem. TStatsWindow copies them in from its hooks struct. The widget checks whether each one is empty before calling it: a double click does nothing without goToItem, and the tooltip falls back to SuAuto without sizeUnit. TDupesWindow and TStatsWindow use the same pattern through their hooks structs. I am moving all of them onto one IOverviewHost interface. The windows take it by reference, so their null checks go away.

The map is different because the benchmark builds it without any program around it. For that reason it stores a nullable host pointer, set through SetHost, rather than a reference. With no host, a double click does nothing and sizes stay automatic, which matches the current behaviour when the callbacks are empty. The header drops its functional include and gains a forward declaration. TStatsWindow passes &host_. Tests should check that a double click on a cell calls GoToOverviewItem with the cell's full path, or with the pressed path when the first click has already zoomed. They should also check that the tooltip uses OverviewSizeUnit, and that a map without a host ignores double clicks.